Tests cannot stand a transform in for a GPU vendor's hardware encoder. Registering an activation today records only a friendly name and a hardware flag. The activation object lacks the hardware URL, the adapter LUID and the hardware and async transform flags that MFTEnumEx(MFT_ENUM_FLAG_HARDWARE) reports. Code that picks an encoder by adapter or device therefore cannot be exercised. A second gap: a transform written only against the public API, such as src/x264_mft, bypasses this layer's fault injection and call log. That transform needs to be testable the same way as the platform's own.

The header today offers make_activate, which takes a friendly name and a factory, and register_transform_activate, which files an activation under a category with a hardware bool and optional input and output types. For a hardware encoder, a caller would have to build the activate by hand and set MFT_ENUM_HARDWARE_URL_Attribute, MFT_ENUM_ADAPTER_LUID and MF_TRANSFORM_FLAGS_Attribute correctly itself. The LUID is the awkward part. It is a blob of 8 bytes, low DWORD first and then the high LONG. I want one helper that takes a small info struct and does this once, so every test gets the attributes in the same form the platform lists them.

I am putting the LUID in the struct as a UINT64 with LowPart in the low half. The helper then writes its bytes low to high. A value of 0 means "the machine's one adapter", so in that case the helper sets no LUID blob at all, because no real adapter has LUID 0. The flags are always MFT_ENUM_FLAG_HARDWARE | MFT_ENUM_FLAG_ASYNCMFT. The helper reuses make_activate and register_transform_activate with hardware true, then releases its own reference, since the registration holds one.

Separately, src/x264_mft must build as a Windows DLL, so it cannot use this layer's internals. Its methods therefore skip the seams. A wrapper, make_seamed_transform, will sit in front of any IMFTransform and route the calls through. That covers IMFTransform, ICodecAPI, IMFMediaEventGenerator and IMFShutdown: each call takes injected faults and is logged, and the transform counts as a live object. The wrapper answers the same interfaces as the inner transform, and the caller keeps its own reference. Tests should pin down that the LUID blob's bytes come out in the right order, that a zero LUID leaves the attribute absent, and that a wrapped call both logs and fails when a fault is injected.